When several requests arrive close together, their movement commands can reach the camera head in a different order than the requests came in. An older stop or move can then land after a newer one and undo it, leaving the head in the wrong state. Replies are also taken from any socket on the local host, not only from the VISCA server, and when the server is down each request sits until its timeout. Wanted: the newest command for each axis is always the last one the head receives; replies come only from the server; a server that is down is reported at once.

Right now `udp_transport::open` creates a datagram socket and binds it to 127.0.0.1. `send` is a plain `sendto` to the server's address. `receive` uses `recvfrom` and returns `kNotFromServer` for anything not from loopback, ignoring the port. `cmd_send_to_server` sends first, then waits for one or two replies depending on `flag`. Each wait lasts until the overall deadline or `kReplyTimeoutMs`, whichever comes first, and it keeps looping past foreign datagrams without extending that window. So any local process can answer from 127.0.0.1 and have its datagram taken as the reply. If nobody is listening on the server's port, the request learns nothing until the timeout.

For the reply side, I want to `connect` the socket to the server's address and port instead of filtering by hand. The kernel then drops datagrams from any other address or port. An ICMP port-unreachable comes back as ECONNREFUSED on the next `recv`, so a dead server shows up right away instead of after the timeout. `open` shrinks to a bare `socket` call, and `receive` becomes a plain `recv`. I connect inside `send`, because that is where the address arrives, and I only send if `connect` succeeds. The cost is that a server answering from a different socket would go unheard. I accept that, because the head simulator, like a VISCA server, answers from the socket it was sent to. The comment above the class has to say this instead of the old loopback reasoning.

With no more "not from server" results, the inner loop goes away. Each reply gets one wait, and any negative result ends the exchange with a message. If the socket was readable but `recv` failed, the message says "failed:" followed by `strerror(errno)`. Otherwise it says "timed out". That needs `<cstring>`, which I should check is already included. `kNotFromServer` probably has no users left after this, so its declaration and any tests that use it need a look.

The ordering problem is separate. Each request already gets a monotonic stamp when `main` starts the budget. A new order module keeps, for each axis, the stamp of the newest request whose command has gone out, and guards that record with a flock. Pan/tilt (including home) is one axis and zoom is the other. In `cmd_send_to_server`, I call `order_admit(packet)` before sending and send only if it admits the packet. Then I call `order_unlock()` on both paths, so the lock is always released. If the packet is not admitted, I return without waiting for replies, since nothing was sent. Only the check and the send happen under the lock. The replies are awaited after it is released, so exchanges still overlap. Stamps decide the order rather than lock acquisition order, which matters because flock guarantees no fairness.

Edge cases. Packets that drive neither axis should pass through the order check untouched; that depends on `axis_of` returning -1 and on how `order_admit` treats that, which I need to confirm. A zero-length reply now reaches `unpack_cmd` with length 0, just as before. A `connect` failure means nothing is sent, and the wait then times out.

Tests should cover the following. A reply from another port on loopback is not taken as the server's reply. A stopped server makes the request fail well before the timeout. Of two overlapping requests on the same axis, the older one sends nothing once the newer one has gone out. Requests on different axes do not block each other. The process-level fixture should expect the lock file to sit in cgi-bin/ beside the speed memory, and the old semaphore-lock bookkeeping leaves the fixture.